During a timed slide show, a picture that was not read ahead in time stalls the whole program. The main window waits on the UI thread for the decode to finish before it shows the next slide. On large files the interface freezes for that long. The full view also decodes the picture a second time for its picture box. The next slide should be read on the worker without ever blocking the UI. The preview and the full view should take it when it arrives. The show interval should count from the moment the picture actually appears.

Today `SlideAhead::take` checks whether the wanted file is still in flight and, if so, calls `queue_->finish()`. That blocks the caller until the worker is done, so the UI thread stalls. After that it moves out `ready_` and drops everything. `decode` calls `slide.picture.image()` only to make the picture keep its full decode, and the result is thrown away. The picture box then has nothing to take directly. `request` only drops what was held when reading ahead is disabled, so the show step cannot use the worker at all in that case.

I want `take` never to wait. I'm splitting the work into `collect`, which doesn't touch the counters, and a thin `take` that counts hits and misses. Instead of `finish()`, `collect` pulls in a result that has already been posted back, via `QCoreApplication::sendPostedEvents(queue_, QEvent::MetaCall)`. If the decode is still running, it keeps that in-flight request and only clears `ready_`, so the decode goes on. Anything for another file is still dropped.

When the result does arrive, the owner needs to hear about it, so the completion lambda calls an `onArrived` callback. There is one risk: flushing posted events inside `collect` runs that same completion lambda. That would fire `onArrived` re-entrantly while the caller is still taking the slide. A `taking_` flag suppresses the callback in that case, and I save and restore it with `std::exchange`. `request` gains an `always` flag so the show step can decode on the worker even when reading ahead is off. `decode` now stores the full image in `slide.natural`, so the view's picture box reuses it. The worker lambda calls `FrmFullView::runDecodeHook()` first, which gives tests a way to hold or observe a decode.

Other files have to change with this. `DecodedSlide` gets `natural`, and the header documents the new `take` and `collect` contract. `FrmImage` keeps the awaited slide and shows it from `slideArrived`, which also restarts the timer and replays a tick that was held. The full view waits rather than picking a display control before the picture arrives.

Tests should pin down these cases:
- `take` returns nothing and does not block while the decode is running.
- A later `collect` returns the slide and does not count it again.
- A result already posted back is picked up by `take` without firing `onArrived`.
- A request for another file still drops what was held.
- `natural` is filled on a successful decode.